Every file operation here exists twice: once taking a path, and once, with an "In" name, taking a held folder plus a bare name. Each caller has to pick a family, the bodies repeat each other, and a fix in one copy can miss the other. I want one set of calls (open, delete, stamp, remove a work file, replace, replace or delete a held file, make a folder durable) that takes either kind of place and behaves as the matching pair does today. Operations on two names must refuse places that are not alike.

Today this POSIX code already funnels both families into shared workers: `OpenAt`, `DeleteAt`, `RemoveWorkFileAt`, `ReplaceFile`, `Unlink` and `SyncFolderAt` take an internal `Place` holding a directory descriptor, a system name, a shown path and a `held` flag. Most public entry points do only the conversion. The path versions (`Open`, `Delete`, `StampOf`, `RemoveWorkFile`, `Replace`, `SyncFolderOf`, `ReplaceHeld`, `DeleteHeld`) go through `SystemPath`, and all but `StampOf` and `SyncFolderOf` then through `PathPlace`. The "In" versions (`OpenIn`, `StampIn`, `RemoveWorkFileIn`, `DeleteIn`, `ReplaceIn`, `ReplaceHeldIn`, `DeleteHeldIn`, `SyncHeldFolder`) go through `PlaceIn`, all but `SyncHeldFolder`, which syncs the held folder's descriptor itself. The only real differences sit in that conversion step and in a few details, so the duplication lives in the public surface, not in the logic.

I will give callers one public place type that is either a path, or a bare name with a pointer to a held folder. That name collides with the internal struct, so the internal one becomes `SystemPlace` and every worker, the `SystemCalls` table, and the plain and hooked entries change to match. `PlaceIn` moves up beside `Descriptor` and turns into a helper. A single `ToSystem` maps a public place to a `SystemPlace`: through `PlaceIn` when a folder is set, through `SystemPath` and `PathPlace` otherwise. Every entry point then becomes one call to `ToSystem` followed by its worker. I could keep both families as thin wrappers over the new calls, but that keeps the surface callers must choose from, which is the thing I want gone.

Calls that take two names need a rule for mixed places. Replacing a path with a name in a held folder, or moving between two held folders, has no counterpart in the current public calls. A two-place `ToSystem` will return nothing unless both places name the same folder pointer (or both have none) and both convert, and the caller then answers `kInvalidName`. The old `ReplaceIn` could only ever pair names in one folder, so for held places this is no narrowing. `std::pair` needs `<utility>`.

Some edge cases must keep their old answers. `Open` and `RemoveWorkFile` now test `at->name.empty()` for `kPathNotFound`. A held place never gets that far, because `PlaceIn` already rejects an empty name, ".", "..", and any name containing a slash, so those give `kInvalidName` as the "In" calls did. Stamping needs care. The path form used `::stat`, following links. The held form used a no-follow stat and refused a link with `kLinkInTheWay`. `StatAt` with `follow` true already follows only when the place is not held, so one body with an `S_ISLNK` check keeps both behaviours, and `LastErrorAt` keeps the held-folder error as a plain `LastError`. `SyncHeldFolder` named the journal folder as `FolderOf(path + "x")`. `SyncFolderAt` on a held place uses `FolderOf(shown)`, where shown is the folder path plus the name, which gives the same folder.

`Move` and `Copy` stay path-only and only pick up the rename. The other platform's file renames its implementations to `...ByPath`, `...OwnByPath` and `OpenInHeld`, and its `SyncFolderOf` takes the new type. The dispatch from the shared signatures to those names probably lives in common code that still needs a look. So do the header declarations and every caller of the removed "In" functions.

Tests should pin these down. Stamping a symlink in a held folder gives `kLinkInTheWay`, while stamping it by path follows the link. A replace between a path and a held name returns `kInvalidName`. Empty, dot and slashed names in a held folder return `kInvalidName`, and an empty path returns `kPathNotFound`. Making a held place durable records the same folder in the journal as the removed `SyncHeldFolder` did. Replace and delete of a held file in a held folder still close the handle and are not refused by our own lock.